The runtime's heap now serves small requests from its own size classes carved out of process-heap blocks, and sends large ones straight to the process heap. The Windows test program that calls runtime functions through volatile pointers only exercises malloc among the allocation functions. calloc, realloc and free, and the small-block paths behind all four, go untested on real Windows. The program should also run the heap cases against the actual C allocation functions, report their failures the same way as the existing cases, and include them in the final case count.

Right now main walks kCases, compares each case's output with its expected string, appends a line for each mismatch, and prints the size of kCases with the failure count. Among the allocation functions there is only an allocate pointer bound to std::malloc. With malloc, calloc, free and realloc now all routed through SmallBlockHeap<ProcessHeap>, I want the same heap cases that probably run against a fake backing store in the unit tests to also run against the real CRT entry points. That catches mismatches in the real allocation path on Windows, for example HeapAlloc's alignment or block reuse.

I add volatile pointers allocateZeroed, resize and release for std::calloc, std::realloc and std::free, following the existing pattern so the compiler cannot substitute its own versions. I then build a prereq::runtime::HeapFunctions from the four pointers and pass it to each entry of prereq::runtime::kHeapCases. Those cases come from the new header, so the cases are written once and shared rather than copied here. Both loops need the same comparison and reporting, so I pull it into a check lambda that takes a name, the result and the expected text, and emits the same report line as before.

The total count becomes std::size(kCases) plus std::size(kHeapCases), replacing the sizeof division. I should confirm that the heap cases' run takes the functions struct by reference and returns a std::string. The cases themselves should pin down zero-size requests, calloc overflow, realloc from null, and shrinking and growing across the small/large boundary, with contents preserved.